Making an object from a prototype with a small spec block costs more than it should. Each make resolves every word in the spec and looks it up among the prototype's gathered words, even when the spec has exactly the same words as the last make. In real code, makes from a prototype usually reuse one of a few specs, so this work is repeated. Repeated makes with an identical spec should bind faster. The result must be exactly what binding from scratch gives, including for self-binding, and it must stay correct when the prototype's words change or a collection runs.

Today, for a context that is not indexed and is not global, collect_and_bind_copy gets the gathered ids and slots of the source's words through gathered_of. That cache holds them by word block while the block's stamp, the epoch and the collection count hold. It then calls bind_flat. bind_flat walks the small block with a symbol::resolver, resolves each word's symbol, and looks the id up among the gathered ids. It builds a `bound` bitmask and a `to` array of slots, then writes the context and slot into each bound cell. The gathered words are reused, but the per-word resolving and lookup run again on every call.

Keying on the block's node would not help. Each make binds a fresh copy of its spec, so the node differs every time while the content repeats. What stays the same is the content: the block's length, each cell's type, and for word-like cells their symbol. A symbol's canonical id never changes, so the same types and symbols against the same gathered words always bind the same cells to the same slots. I will keep the outcome of bind_flat next to the gathered words it was computed against. That outcome is n, self_bind, the bound mask, the types, the symbols, and the slot for each bound position. Then a later block can be matched against it by a linear compare with no resolving. Two entries, replaced in turn, should cover the usual case of a prototype made with one of a few specs. A hash table per prototype seems like more than this needs.

The kept bindings have to live inside the gathered_words entry. That ties their validity to that entry's own check. Whenever gathered_of gathers again, because of a new word block, a changed stamp or epoch, or a collection, it must clear both entries and reset the round-robin index. Otherwise a binding could outlive the slots it points at. gathered_of and bind_flat then have to hand out and take a non-const reference, and collect_and_bind_copy's local changes with them.

Matching has to be exact. Both n and self_bind must agree, because self_bind changes which words get bound. Every cell's type must match, not only the word cells. A set-word and a word with the same symbol, or a non-word where a word used to be, must not match. Symbols are compared only for types from type::word through type::refinement; for other cells the stored symbol is zero and ignored. An entry with n of 0 means empty. Empty blocks are never stored or looked up, which also keeps them from matching an empty entry. I only store a binding after bind_flat has succeeded, so a block that fails the flat path leaves nothing behind. On a hit, the write through block::rs_head_rw is the same single write of the block's stamp, setting data1 to ctx and data3 to the kept slot for each bit in the mask. The `bound` mask and the fixed arrays are sized by small_block, which the length check in collect_and_bind_copy already bounds.

A test should make many objects from one prototype, alternating between two and then three specs, and compare every binding with the uncached result. It should use specs that differ only in one word's symbol, only in one cell's type (word versus set-word), and only in self_bind. It should also change the prototype's words, or force a collection, between makes and check that no stale slot is written.